The installer takes whatever it is given for the home, data and log directories, the owner, the broker password and virtual host, and the tool names. This holds whether the value comes from a switch or from zelk.yaml. Values the host cannot carry still reach /etc/environment, service definitions and commands. Examples are a line break or tab, a blank in a directory, a relative path, "/" or a system directory like /var/log, and an owner that is no valid user name. `install` should refuse such a value at once, with one clear error line and status 1, before it prompts or changes anything on the host.

Today `InstallRecords` moves the switches and the configuration into the command line and goes on with the run. Nothing looks at the values on the way. A home such as "/opt/zelk\nLD_PRELOAD=/tmp/evil.so" would be written as given into /etc/environment, where the line break starts a new variable. A blank, a relative path or "/opt/.." would become directories and later arguments to commands. The only guard of this kind sits in `RemoveTree`, at the very end of the product's life. It refuses relative paths and the root directory. It does not refuse /var/log or /var/lib, so an installation made with one of those as its log or data directory would be wiped wholesale on removal.

I want one check of the finished command line. It runs after switches and zelk.yaml are merged, so a value from the configuration is judged like one from a switch. It runs before the first prompt. If any value fails, the run logs the error and ends with status 1. Checking at each place a value is used would be the obvious alternative, but that fails partway through, after directories or records have already changed. One gate up front keeps the host as it was. The upgrade path needs the same gate for the values it takes from zelk.yaml, the tool and launcher lists, because the rest comes from the installed record. Those recorded directories should be made canonical the way install makes them, so a home recorded as "/opt/zelk/" is still the same home. `RemoveTree` should also learn to refuse system directories, with the same reason text the install check uses.

The messages name the switch, even when the value came from the configuration. For example, a "log: /var/log/" line in zelk.yaml reports -zelk.log. This keeps one wording per setting. The broker password is the exception: its message never quotes the value. A NUL in it, reachable through a YAML escape, would cut any program argument short, so it has to be refused, but without echoing the secret. A bad item in zelk.tools is reported as an item of the list in zelk.yaml, since there is no switch for it. Control characters are shown escaped, so "\n", "\t" and "\r" appear readably in the one error line.

Some edge cases: "/opt/.." is the root directory after normalising, not a harmless path. "/var/log/" with its trailing slash is still a system directory. An owner like "Zelk Admin" fails on the user-name rule, and the message spells that rule out. Directory characters are limited to ASCII letters, digits and "/ . _ - +  @", so a blank is caught by that rule and not by the control-character rule.

The test is table-driven, one row per refusal, on Ubuntu 18.04. A row can replace a line of the sample zelk.yaml for the configuration cases. The test snapshots the host, runs `install` with the row's switches and feeds input in case a prompt appeared. It expects status 1 and nothing on stderr. Stdout must be exactly the banner plus the single ERROR line, which proves no prompt was printed. The recorded calls must be only the host check's pkill and java -version. The install log must hold that one entry, and the snapshot must be unchanged apart from the run logs.

The same test guards against regressions in order. If the check ever moves after a prompt or a file write, the output or the snapshot comparison will show it.